money! is still unimplemented. Loading a money literal, as-money, money comparison, sign and zero tests, money arithmetic, and making a float from money all raise internal not-done. Money should be a working datatype so that scripts using currency values run.

This file, which reads hex colour text in from_hex, has its own hex_digit helper in an anonymous namespace that takes a uint32_t character. The token loader file has a near-identical copy that takes a uint8_t. Money parsing probably needs to read hex or similar digits too, so I don't want a third copy. I'll make one shared string::hex_digit, drop the local helpers, and have from_hex pass the result of string::get_char straight in. The shared version has to take the wider character type so that multi-byte units still work. Any code point outside 0-9, A-F and a-f must still return -1, so from_hex keeps rejecting bad text.

The wider money work is elsewhere: registering the type after date! and port!, load_money going through read_money, as-money, the compare, sign and zero cases, and float conversion. I still need to check that string::hex_digit is declared where this file's includes reach it. Tests should cover 3-, 6- and 8-digit hex colours in both cases, rejection of a non-hex character, and that hex integers and escape sequences still parse after the shared helper is in place.